The PL7T and PL7I receipt reports reach their tables by looking up work-area names such as "SALES", "PIUTANG" and "target" at build time. They should instead use exactly the areas that their openers opened, so that the text builders cannot silently read a different or stale table.

Right now pl7t_open and pl7i_open open Setup, Sales, Tipe and the PIUTANG ledger, which pl7i_open opens twice, as "target" and "master". Afterwards pl7t_text and pl7i_text find what they need by name: SalesRows calls data::ws().area("SALES"), pl7t reads area "PIUTANG", and pl7i reads "target". Nothing ties the builder to the opener except matching strings, and the test and bench code have to trust that the names agree. I'll make both openers fill a LedgerTables with the salesmen area and the ledger area, using open_areas and open_ledger. Both text functions then take that struct as const. SalesRows takes the area explicitly. PL7I's "master" is still opened by name through open_piutang and is not kept in the struct, which probably needs a look later.

The header has to include the kernel open header for LedgerTables. run() needs a local LedgerTables. The test table needs its lambdas to capture t7 by reference. A test should show that open followed by text gives the same pages regardless of record order, as InvoiceOrderTest already checks.